When a runimages.dat script is refused today, it is skipped silently, the same way an unreadable one is. Examples are a script that is group-writable, owned by someone else, reached through a symbolic link, or lying outside the trusted folders. A user whose script does nothing has no way to tell why. Each refused script should be named along with the reason it was refused, shown once on standard error and in the debug frame. A missing script should still pass without a word.

Right now RunImageScript calls CheckImageScript and, for any result other than Trusted, returns false. The ScriptTrust value, which already separates Link, NotOwned, Writable, Outside and Missing, is then thrown away. The header comment even says refused scripts are skipped silently. I want a pure function that turns a path and a ScriptTrust into one readable line: "Image script not run: <path>: <reason>", empty for Trusted and Missing. That way the wording can be tested without a window. I want ImageScripts to hand this line to an optional callback, and to do no printing itself. Deduplication does not belong here. Scripts run again in every scene, so the callback fires each time a script is met, and the receiver reports each line once. The receiver is probably the main form's DisplayNotices, which also writes to standard error and feeds the debug frame. Keeping ImageScripts free of that dependency keeps it usable in tests.

The main form has to wire the callback to Notices.Report. The header comment and the new setter's comment need to state the once-per-receiver contract. A test should run the same list across three scenes and check that the group-writable script is reported once. An outside script should get its own reason, a missing path should produce nothing, and the standard error output should match exactly.